Money amounts read from the database currently come back only as doubles from number(), so NUMERIC and integer columns lose exactness before they reach the money code. Reports and printouts need sums accurate to the cent. Reading a column should yield an exact integer at a requested decimal scale: extra decimals rounded half to even, and values that overflow 64 bits reported as an error instead of silently corrupted.

RowSet offers integer(), which converts text, and number(), which returns a double. Callers such as the revenue code do rtl::Money::fromDouble(q.rows().number(...)). For a NUMERIC column stored as a scaled SQL_SHORT, SQL_LONG or SQL_INT64, that path divides by a power of ten into binary floating point and then rounds back, and large values lose digits. I want a reader that works on the raw stored integer and the column's own scale, scaledInteger(row, col, scale) with scale <= 0. I rescale by the difference between colScale and the requested scale. When I multiply, I check each step against INT64_MAX/10 and INT64_MIN/10 and throw fb::Error naming the field. When I divide, I round half to even by comparing twice the absolute remainder with the divisor, and break ties on the parity of the quotient. If the divisor itself would overflow, the result is 0. Booleans count as scale 0.

For any other type (doubles, text) I fall back to number() times 10^-scale. I check the magnitude against 9.2e18, which also catches NaN through the negated comparison, and round once with llrint in the default mode. Tests should cover a NUMERIC(18,4) column read at scale -2 with ties like 0.125 and -0.125 going to even, multiply overflow throwing, a negative remainder, booleans, and a double column. Callers converting money probably need updating later to use this.